Archive entries currently tell callers nothing about Unix-side metadata. A caller browsing a tar, 7z, zip or RAR archive cannot learn a file's POSIX mode (its type and permission bits). It also cannot tell whether an entry is a symbolic link or a hard link, or where that link points. RAR listings even leave symbolic links out entirely. Entry properties should report the POSIX mode, the symbolic-link target and the hard-link target for every format that records them, with zero or empty text when nothing is recorded. This lets callers show or restore permissions and links faithfully.

Today ReadEntryProperties fills in sizes, the three timestamps, folder and encryption flags, and nothing more. The engine does expose the rest. Some handlers (tar, RAR 5) give a POSIX mode directly through kpidPosixAttrib. Others (7z, zip, RAR 4) keep it in the high 16 bits of kpidAttrib and set a marker bit, 0x8000, which I'll name kAttribUnixExtension. Links arrive as strings under kpidSymLink and kpidHardLink, and I need to add those ids to the enum, kpidSymLink next to kpidPosixAttrib. My own RAR handler answers none of these today, so it has to report attributes, the POSIX mode and link targets. For attributes it shifts a Unix mode into the high half with the mark, and adds the directory bit when the entry is a directory.

When both properties are present I prefer kpidPosixAttrib, because it is the handler's explicit statement. The high half of kpidAttrib counts only when the mark is set. Without the mark those bits may be unrelated, so "made on Windows" and "high half without the mark" both give 0. I truncate to 16 bits, since st_mode's type and permission bits fit there. Link targets go through Impl::FromEngineText. I store one only when it is non-empty, because an absent property should read back as empty text and not as a stored empty string. The tree then needs Mode and Links accessors. ArchiveEntryProperties gains get_Mode, get_SymbolicLinkTarget and get_HardLinkTarget, which probably belong to a separate IPosixEntryProperties interface that callers query for.

The unit test drives a fake handler through each source. It covers the POSIX property alone, the marked attributes, plain Windows attributes, high bits without the mark, both present (the POSIX value wins), and neither. It also checks that both link targets come back verbatim. An integration test with real rar output should confirm that links are now listed. It should check their S_IFLNK and S_IFREG types, their targets and a 0640 plain-file mode, and that extracting a link succeeds with empty content.